The end-to-end tests cannot run where the programs execute on an emulated CPU. Today the flow tests just skip themselves when TRELVO_EMULATED or TRELVO_EMULATE is set, because every fixed wait and timeout is tuned for native speed. We want these tests to run under emulation as well. Their waits should stretch with the slowdown, a user should be able to set the stretch factor through an environment variable, and screen comparisons should stop catching a repaint that is still under way.

Right now every wait in the driver uses raw milliseconds. WaitUntil compares elapsed ticks against timeoutMs. Text and Checked pass fixed values such as 3000 to SendMessageTimeoutW, and Responsive passes its timeoutMs unchanged. The soak test has a flat 150000 ms budget. All of these are tuned for native speed, and that is probably why FlowTest::SetUp skips the run under TRELVO_EMULATED or TRELVO_EMULATE.

I want one time scale, read once, that every driver wait is multiplied by. The alternative is raising each constant, but that slows native runs and gets missed whenever a new wait is added. So I will add TimeScale, which reads TRELVO_E2E_TIME_SCALE if it is set and otherwise falls back to 5 when TRELVO_EMULATED is set and 1 when it is not. A companion Scaled(ms) applies it. WaitUntil and Responsive scale the timeout inside themselves, so callers keep passing unscaled values, and the header should say so. I will replace the SetUp skip and scale the soak budget, printing it so the budget is visible. Edge cases: the value must parse fully as a number greater than 0 and at most 1000. Anything else falls back with a message on stderr. The product is clamped below INFINITE, so a large scale can never turn into an endless wait.

Slower painting also exposes partly repainted captures, for example where a tip or dialog just vanished. CaptureSettled will repeat two captures 100 scaled ms apart until they match in size and bytes. While I am in there, I will move the repeated sample-opening steps into Flow::OpenSample. A test should pin down that a bad environment value falls back, and that timeouts grow by the scale.